The reusable overwrite prompt, with its buttons Yes, No, Yes to All and No to All, is driven by the dialog code alone. The Host interface, which tests and the batch tool already use for message boxes, alerts and status, has no way to ask it. So the overwrite and continue questions cannot be scripted in tests, and batch runs cannot answer them. I want the prompt requested through Host, with its caption, lines, visible buttons and relabelled captions described up front. Each host should then return the answer that was chosen.

Host today exposes messageBox, alert, setStatus and setCaption. Nothing on it describes the four-button prompt. Any code that asks "overwrite?" or "go on into the existing target?" probably has to reach for the dialog itself, which bypasses ScriptedHost and BatchHost. Callers already keep numeric answer codes, so OverwriteAnswer keeps those exact values: Yes 6, No 7, YesToAll 2, NoToAll 5. Existing comparisons then still hold.

I could extend MessageRequest with two more buttons, but that mixes a prompt with relabelled captions and a memo into the generic box. A separate PromptRequest is clearer. It carries a PromptKind so hosts can tell a Notice, whose answer nobody uses, from a real question. It has per-button visibility flags, defaulting to Yes and No only, plus yesCaption and noToAllCaption. The dialog restores these two to their design captions on close, so one use's relabelling does not leak into the next. I also add PromptButton for tab order and AnswerOf for the button-to-answer mapping. escapeAnswer picks No first, then No to All, and reports false when neither is visible.

Every Host subclass must implement showPrompt. BatchHost defaults to No and takes escapeAnswer's choice when there is one. ScriptedHost records each request and serves queued answers. It answers an unqueued Notice with Yes, and it fails the test on any other unexpected prompt or on an answer whose button is hidden. Tests should pin down escapeAnswer's order and its empty case, AnswerOf's codes, and that a relabelled caption reaches the request. The GUI host still needs its own implementation.